Three GUI test helpers each carry their own copy of the same logic. The logic answers a modal dialog at once, or first lets the dialog really show, saves a screenshot and then ends it with the answer. The copies should be merged so the behaviour lives in one shared place and cannot drift apart.

In ReportSaveTest::keepMessage, the Messages helper and pressStart, the answer function for GuiTest::ModalAnswer has the same tail. With no screenshot name it returns the answer directly. Otherwise it schedules a CallAfter on the dialog. That callback pumps until IsShownOnScreen, calls saveScreenshot and then EndModal(answer), and the function returns wxID_NONE so ModalAnswer does not close the dialog itself. The Messages copy captures this rather than answer and screenshot by value. Three copies invite drift, and a fourth caller would copy it again.

I'll add a free function to the GuiTest namespace beside saveScreenshot, taking the dialog, the answer and the screenshot name. Each caller keeps its own recording of the message text or question and then returns that function's result. The lambda must capture answer and screenshot by value, because the callback runs after the answer function returns. I'll declare the function in the header with a comment on the wxID_NONE contract. The existing screenshot tests should still produce their images and the same answers, both with and without a name.